The base host product behaves as if nothing exists. It always says the host is not running and never finds an install root. It gives no bin paths and no disabled-extensions folder. It lists no extensions from the configuration folders or the package store, and it never removes stale flag files. It also leaves the error text empty when a host's configuration can't be read.

Products that rely on these defaults therefore show no installed extensions and cannot be managed. The base class should give real, working defaults for these queries, so that hosts without their own overrides get correct answers.

Today almost every behaviour in the base product class is a stub. `IsRunning` and `IsFolderPartOfInstall` return false. `BuildBinPath` copies the base unchanged, and the four bin-path getters fail. The extension-list builders return null. `addExtensionToList`, `AddExtensionsFrom`, `deleteUnnecessaryKxiFileFromFlagFolder` and `updateErrorMessageByCheckVornConfig` do nothing. The constructor is empty too, so the private tokens `$sharedkilndatafolder` and `$sharedcommondatafolder` never get a value. I'll fill these in one place rather than leave each subclass to reimplement them. I'm also dropping `IsSupportedInLastSuite` from this file, so I need to confirm it is still defined somewhere.

For `IsRunning` I reuse the existing ping seam, `gPinger`, instead of looking up processes. I convert `m_arborName` to narrow text with `wCharToChar` and compare the answer with `kEchoResponse`. This lets tests install `FakeMachine::pingCurrent` through `SetPinger` and drive the result without any real host. An empty arbor name means "not running" without pinging at all. The constructor also registers two readers, exactly once through a static initializer: the install-folder reader for `CZorbInsertbarItemChangeInsert` and the product-names reader for `CZorbExtension`. Those libraries sit below the product and probably cannot call it directly.

Extension discovery scans a folder for `*.kxi`. The suffix test is case-sensitive on purpose, so "A.KXI" is ignored. The matches are collected first and loaded afterwards. The first description of a given file name wins, and a description whose `Load` fails is skipped. Progress is reported as `progressBase + count * 10 / total`, and that only runs inside the loop, so `total` is never zero there. Each folder's "Disabled:" subfolder is scanned with `enabled` set to false. The shared folder is only searched when the product supports multi-user admin, the system is multi-user, and the current user type is known and is not root.

Ownership needs care. `GetExtensionsFromConfigurationFolders` returns null for an empty list and hands over a non-empty one. In `GetExtensionsFromPXStore` the list holds copies of the store's extensions. A small guard deletes them on any early exit and is disarmed only when the list is returned. `AppendExtensionsFromOtherProductSpecPxStoreFolder` may fill a list the caller passed in or one it creates itself. It frees only a list it created and left empty, and returns null in that case. For store extensions, a `.kxi` of the same name in the extensions folder marks the extension enabled. One in the shared folder marks it enabled and all-users as well.

Walking up for the install root starts at the folder plus the executable package name and drops one component per round. It stops at an empty path or ":" so it cannot loop, and it gives up straight away if there is no executable name. The disabled-extensions folder replaces a trailing "Extensions:" with "Disabled Extensions". For any other name it uses a sibling folder in the same parent. The flag cleanup does nothing unless both the store and the extensions folder exist, because without a store every flag would look unneeded. It deletes only `.kxi` files that have no regular file of the same name in the store, and logs any delete that fails.

Tests should pin down several things:
- `IsRunning` follows the fake machine's ping answers, and is false with no machine.
- A non-matching-case suffix is ignored, and duplicate names keep the first description.
- The disabled-folder naming works both ways.
- The bin path appends "Quillory", the bin folder name and a separator.
- Flag cleanup keeps flags that have store counterparts and spares everything when the store is missing.
- The unreadable-configuration message names the folder's "VornConfig.xml".